Reading a document always ends with the table-function rebuild scanning every equation line for the names it uses, even when none of the formulas just read contains a registry name and the document had no lines before. That walk is wasted work on every such load. The read should skip it in that case. When a read brings in names, or lines were already there, the names in use must still be noted exactly as today.

After the reader commits, ReadDocumentText runs PrepareTablesAfterRead, may convert pre-version-4 equations, and then calls hooks.rebuildTableFunctions. That rebuild goes through DocState::NoteEquationNamesInUse, which walks every equation line's formula tree looking for names. The reader already sees every variable it makes, through Application and NameNode, so it can tell cheaply whether any variable carries a registry name, meaning a code at or above kFirstRegistryCode. I will send both call sites through a small VariableNode helper that records this in namesRead_ before calling MakeVariableNode. That is simpler than walking the trees again afterwards.

The reader's flag only covers what it read itself. If firstLine_ is nonzero, lines were already in the document and may hold names, so the answer has to be "names may be present". For that reason LinesHoldNoNames requires firstLine_ == 0 as well as !namesRead_. ConvertPreVersion4Equations rewrites formulas after the read, so the shortcut also needs g_lastVersion >= 4. I pass the answer to DocState as equationsHoldNoNames, set only around the hook call and cleared right after, so later rebuilds scan normally. NoteEquationNamesInUse returns early when the flag is set. A flag on the document is less intrusive than changing the hook's signature.

The test should cover a fresh read with names and check the noted names come out in line and reading order, including a non-ASCII quoted name. It should cover a fresh read of only built-ins and plain variables (sin, x, z) that notes none. It should also cover an appended read with no names into a document that already has a named line, which must keep "cost" noted.